The helper that turns a filter string like "描述|*.jpg;*.jpeg|..." into Qt name filters is declared in the file-dialog header and exported from the lindquay namespace. It is only an internal detail of the open-file dialog. It should stop being part of the public interface so callers rely only on showOpenFileDialog, while filtering behaviour stays exactly as it is.

Right now nameFiltersOf sits in namespace lindquay after showOpenFileDialog and has a declaration in the header, so any file that includes the header can call it. It splits the filter on '|', takes the parts two at a time, replaces ';' with a space in the pattern half, and formats each pair as "description (patterns)". A trailing unpaired element is dropped because the loop needs i + 1 to be within range. I want the conversion to stay exactly the same and only change where it is visible.

I'll move it into an anonymous namespace at the top of the source file, before showOpenFileDialog, so it is declared ahead of its use without a forward declaration. I'll also take the declaration and its comment out of the header and put the comment beside the definition. Marking it static would hide it just as well, but an anonymous namespace fits the rest of the namespace layout. Any other caller of lindquay::nameFiltersOf would stop compiling, so I still need to search the project for uses. A test should check that showOpenFileDialog still sets the same name filters, including the case where an element has no pair.